In the chip-load window, the file buttons below the status box are anchored so they don't follow the bottom edge. When the window grows, the status box stretches down over them. Resizing any dialog should leave its controls apart, and each resizable window should have a test that checks this.

Today CChipLoadWindow::OnInitDialog anchors IDC_STATUS_BOX on all four sides, so it grows downward with the window. The kFileButtons, which sit under it at the left, keep their old anchor flags, so they stay in place. The stretched status box then covers them. The fix is to give the file buttons the same kind of anchor that keeps them below the box and moves them down with the bottom edge. The other alternative is to stop the status box growing vertically, but that would throw away room the user asked for.

A check of only this one window would be thin, so I want a shared helper in the dialog test header. It walks the visible children and records which pairs intersect at open. It leaves out owner-drawn statics and group boxes, because those frames hold other controls. Then it grows the window by 120 by 80 and reports only the new overlaps, by control ID. Each window's test expects that list to be empty: update, capture, control options, chip load and analysis. Those each get a test in their own file, including this update-window one, which runs the check from the dialog's script and then posts WM_CLOSE.